The `dump` command shows only raw records, so checking what a train's header and grid mean on the line is hard work. I want `dump` to be able to print a readable summary of one train's header and grid files. That summary must place cells and kilometre readings exactly as the viewer page does, so the two never disagree about where a feature sits or what kilometre the driver reads.

Today the cell-to-metre rule lives privately inside the page builder. `kMetriCella` is 50 and `metro_di_cella` puts a cell's point feature at metre (c − 1) × 50, both in an anonymous namespace. The builder probably turns a metre into the kilometre the driver reads by working through the model's `progressive` list, and the page script does that again on its side. A summary in the CLI needs the same two rules. Copying them into the dump code would let them drift apart, so I move the constant and `metro_di_cella` into the shared header as inline definitions. I also add an exported `metro_letto(progressive, metro)`. It picks the reference with the largest `metro` that is at or below the given metre and adds the offset to its `chilometro`. With no such reference, or when `progressive` is not an array, it returns the metre itself.

The header comment should state that the page's script reads the kilometre the same way, and the two must be kept in step. The summary command and its printer go in the CLI and dump files. Tests should pin down several cases: an empty or non-array list, a metre before the first reference, a metre exactly on a reference, a list out of order (the largest reference at or below the metre wins), and cell 1 mapping to metre 0.